The chart's words live only in the Qt chart-look code: the series names, the names of other plans' Total Assets lines, and the legend text for marks. The web build cannot use them, so its page would need its own copies, which could drift. We want the desktop chart and the web page to show the same wording from a single shared source.

Today this header declares the ChartSeries enum and three functions that return QString: SeriesName, ScenarioSeriesName (which gives "Total Assets (NAME)") and MarkText. That ties the chart's wording to Qt. The wasm code builds JSON for the page and cannot hand it these QStrings, so it has no way to send series names or mark text, and the page would need to restate them. The fix is to move the enum and the wording into a Qt-free report-layer header, which returns std::string, and have this header include it in place of report/ChartScale. This header keeps only what is really about looks: colours, pens, fills and the legend entry. ChartMark and ChartMarkKind probably reach this header through the new one.

Callers in Qt code now convert the text themselves with QString::fromUtf8. ChartLegend does this, and so does ProjectionChart for bar sets, the risk band, the median, mark lines and the today's-money axis title. The risk-path name and the plan-name name both become one shared Total Assets wording. The wasm side sends a map of series names and each mark's text.

Tests should pin the exact strings, since they must not change in the move, including "Total Assets (what if)" and the "%1: expenses not fully paid" mark. They should also check that non-ASCII plan names come back intact after the UTF-8 round trip.